With the AVX2 glyph quad path enabled, the whole text-queueing loop, not just the hot quad writing, is compiled as AVX2 code and forced inline. AVX2-specific code should stay confined to the cached-glyph quad writing, with the output of `queue` unchanged on every path.

At present, `queue` dispatches the Avx2 case to `queueWide`. That is a separate member carrying `MORVANE_GLYPH_QUAD_AVX2_CODE`, and it builds a `GlyphVertices<&GlyphQuad::writeAvx2, true>` and calls `queueInto`. Because `queueInto` is `always_inline`, its entire loop ends up compiled for AVX2 inside `queueWide`. That is redundant. `putCachedWide` is already `noinline` and `MORVANE_GLYPH_QUAD_AVX2_CODE`, and its comment in the header says it serves a sink whose quads the AVX2 path writes. So the writer already gets inlined into AVX2-built code at the place that matters.

I will drop `queueWide` and its declaration, and build the vertices directly in the switch, the same way the Sse case does. I will also remove `always_inline` from `queueInto`, so it is an ordinary template instantiated per sink. The `putCachedWide` comment gets updated to say that function is the one built for AVX2. A build with `MORVANE_GLYPH_QUAD_AVX2` off must still compile. A test should check that `queue` produces the same vertices on the Avx2 path as on the other paths, across page changes and a full run.